String and icon resource IDs for the download, upload and device-info flows are scattered. Some files declare their own local constants with hard-coded numbers, and the command-line upload and download paths pass bare numbers like 57345 or 62353 straight to the status and message calls. The same ID (for example the "ready" idle message or the "uploaded successfully" text) is spelled out in several places. One typo or renumbering could silently show the wrong text. I want every caller to refer to these resources through one shared, named definition, so the IDs are defined once, read clearly and stay consistent between the GUI and the CLI.

Right now the document's project handlers (OnProjectDownload, OnProjectUpload, OnDeviceInfo) keep a private anonymous-namespace block of constexpr IDs. It has title strings 62331, 62348 and 62354, result messages 62352 and 62353, the idle text 57345, and icon IDs 138, 139 and 140. The MU50 Download, Upload and ReadInfo code each carry their own small blocks too, for the device mismatch, password mismatch, upload-structure/parameter/info status texts, wrong-password and too-many-attempts messages. The CLI upload and download commands don't even have names: they pass 57345, 62353, 62352, 62241 and 62363 directly. So the same number, 57345 for the idle message, appears in at least three files, and 62241/62363 are compared in the CLI against what the MU50 code shows. That only works because two hand-typed copies agree.

The fix is to put every one of these IDs into a single resources header and make each of these files include it. The header probably needs IDS_ names for the strings and IDI_ names for the icons, in the style of a resource ID header. Then I replace the local constants and literals with the shared names. I prefer one header over, say, hoisting each file's constants into a per-module header. Several of these IDs cross module boundaries: the CLI download exit logic must match exactly the strings the MU50 Download code shows, and the idle message is used from both the document and the CLI. A per-module split would bring back the duplication. Names like IDS_IDLE_MESSAGE and IDS_CAPTION_DOWNLOAD also describe their role better than kIdsReady or kIdsDownloadTitle did.

The main risk is a wrong mapping. This is meant to be purely mechanical, so each new name has to expand to exactly the old value. IDS_IDLE_MESSAGE must be 57345. IDS_DOWNLOAD_OK and IDS_UPLOAD_OK must be 62352 and 62353. IDS_DEVICE_MISMATCH and IDS_PASSWORD_MISMATCH must be 62241 and 62363, and IDS_STATUS_DOWNLOAD must be 62358. The status IDs need the same care: IDS_STATUS_UPLOAD_INFO is 62355, IDS_STATUS_UPLOAD_STRUCTURE and IDS_STATUS_UPLOAD_PARAMETER are 62356 and 62357, IDS_WRONG_PASSWORD is 62342 and IDS_TOO_MANY_ATTEMPTS is 62343. The captions are 62331, 62348 and 62354, and IDI_UPLOAD, IDI_DOWNLOAD and IDI_INFO are 138, 139 and 140. The icons were uint16_t and the strings unsigned, so I should check that the header's types still convert cleanly at the AskParameters, MessageBoxId and ResText call sites. Macros versus typed constants matters less than keeping those conversions warning-free.

Beyond the files I'm editing, I should grep for any remaining bare literals in this range, e.g. elsewhere in the CLI or other document code, and convert them too, or the consolidation is only partial. The include placement in the CLI upload file sits between project headers. That's harmless, though the ordering may be worth tidying.

For tests, the most valuable check pins the numeric values of the header's IDs against the resource table, so a future edit can't drift. A CLI download test should still map a device-mismatch or password-mismatch message to the procedure's exit status rather than kExitCommunication. Another should confirm the successful upload and download paths still show the expected success text.